Adding a child node is slow in large documents. Each time a child is placed, the placement layouter works from a copy of the whole project graph, so the cost grows with the size of the map. The new node's position must stay exactly as it is today.

In `VQDocument::createChildNode`, when the stored parent exists, I build a layouter from the tree's layout options and call `positionForNewNode(parent, node)`. The free `makeLayouter` takes the `Graph` by value, so this path probably copies all of `project.graph` for every node added. Yet placement only reads a few nodes: the parent's parent, the parent and its children, and the child's stored parent and its children. Changing every layouter to take a reference or view would touch much more code. Instead I'll add a helper that copies only those nodes into a small `Graph` and hand that to `makeLayouter`.

Edge cases: a root parent has no `parentUID`, the child may have no stored parent, and any uid missing from the graph is skipped through `findNode`. Nodes are copied from the graph itself, not from the arguments. A test should compare the whole-graph result with the neighbourhood result across random trees, every parent, both layout types and all three directions. It should also check that a parent's sibling is left out.